The processor's saved state has a size limit on the reading side, but nothing shows that the biggest state the plugin can write actually fits under it. Today this is only assumed. If a state full of MIDI-learn bindings, a maximum-length preset name and a maximum-length source path ever went over the limit, a user's session would save fine and then fail to load. I want a test that builds the worst case, checks that it stays well under the reader's limit with room to spare, and checks that it loads back intact.

The existing round-trip tests show that ordinary states load back whatever the record holds. They never push every bounded input to its maximum at once. As far as I can tell, the written state is bounded. There is a fixed set of parameters, at most one binding per learnable controller, a preset name capped at vestrel::maximumPresetNameLength and a source capped at vestrel::maximumPresetSourceLength. So the largest chunk is finite. What is missing is proof that it sits well below vestrel::maximumXmlTextBytes.

I'll build the worst case directly instead of estimating it. I start with makeEverythingNonDefault. Then I find the longest parameter ID and learn controllers 0 through 119 onto every parameter with that length, so every binding carries the longest ID. For the name I use code point 0x10fffd repeated to the maximum length. For the source I use "user:" followed by the same character, filling the source to exactly the maximum, and I assert that length before going further. That character is probably the worst case because JUCE writes it as a long numeric reference, so each character costs the most bytes. I require half the reader limit rather than just under it, to leave margin. I also print the size so it is visible.

The test then has to show that loading works, not just that the size is small. It loads the chunk into a fresh processor and checks that the source and bindings match. It also builds the preset-file form from copyStateXml with a displayName attribute and checks it is under 32768 UTF-8 bytes. That number probably matches a separate preset-file limit, which I should confirm.